Several tests do the same three steps by hand: copy a redo folder out as a lure, move the original away, and leave a symlink to the copy in its place. Each copy of these steps can drift from the others. The steps should live in one place and be written one way, so every test that fakes a folder swapped for a link does it identically.

In the NothingLostTest kill-anywhere test, the folder is taken from the log path up to its last slash. A `cp -a` copies it to a lure under `outside` whose name carries a run counter. Then the folder is renamed to that name plus "-moved", and a symlink to the lure is left where it was. Each step is checked with EXPECT_EQ. The same three steps appear in InvariantTest::SwapRedoFolder and twice in CycleSafetyTest, where they use ASSERT_EQ. I am moving them into a shared inline helper, SwapFolderForLink(folder, lure, moved), in the common test header. The call here becomes a single line. I build the lure with `outside / (...)`, which probably yields a string path, the way the CycleSafety calls use it.

The helper uses EXPECT, so failures are still reported but no longer stop the CycleSafety tests early. It could ASSERT too, because ASSERT needs only a void return and the helper returns void. This call site already used EXPECT, so its behaviour stays the same. The "-moved" suffix and the `++run` counter stay, so each loop iteration still gets a distinct lure and moved path. No new test is needed. The existing tests must still pass, and that shows the helper reproduces the swap faithfully.